In the M3, Ali and Aba list grids, some columns are a pixel too narrow for the widest value they can hold. Examples are a four-digit sheet number, the face column, a code with its trailing ellipsis, and money amounts up to "(9,999,999,999)" or a rate such as "100.00%". The grid line and the cell's side padding use up space that the widths do not allow for, so these values probably get clipped or cut short. Each affected column should be exactly wide enough for its widest value and still line up with the heading pictures above the grid.

Each column in the three tables, kM3Columns, kAliColumns and kAbaColumns, has a field name, a pixel width, a colour and an optional flag. Almost every money column (Col1_Mop through col8_mop) is 122 wide. The exceptions are Col5_Mop in M3 at 142 and col8_mop in Ali at 135. pag_num is 37, face_num is 13, Codigo is 64 and DA_Taxas is 60. These numbers were probably set to the width of the widest text plus the cell padding. They leave out the pixel that the grid line takes.

The rule I work from is this: a cell draws its text inside its width, minus 3 pixels on each side, and one pixel of that width belongs to the grid line. A width that fits the text plus 6 is therefore one pixel short. That explains why the columns that hold worst-case content come out one pixel too narrow. I add one pixel to each of them. pag_num goes to 38 for a four-digit sheet number. face_num goes to 14 for one face character. Codigo goes to 65 for "WWWWW" next to the ellipsis. The 122 money columns go to 123 for "(9,999,999,999)". M3's wider Col5_Mop goes to 143, and DA_Taxas goes to 61 for "100.00%". I am writing the rule and these worst-case values into a comment above the tables so the next person who adjusts a width knows what to measure against.

I leave Tipo at 260, the Ano_Aqu and month columns, DA_Meses at 54, Ali's col8_mop at 135 and Aba's Motivo_Abate at 142 as they are. Tipo is flagged like Codigo and probably elides long text, so it has no fixed widest value. The year, month and day-count columns probably already have slack for their short numbers. Ali's col8_mop and Motivo_Abate are already wider than the amount they hold needs. I still want to measure these against the same rule, not just assume they fit.

Another option would be to change the painting code: take the 3-pixel inset or the grid line out of the cell width, and leave the tables alone. That would change every list grid that uses the same painting, not just these three. It would also move the text position relative to the heading pictures, which were drawn to the current layout. Changing the widths keeps the fix inside the column definitions and keeps one consistent rule for how text sits in a cell.

The main knock-on effect is the heading pictures. Their columns have to match these widths, so any picture whose column edges sit at the old positions needs redrawing or its columns widening by the same pixel. Every widened column also pushes the columns to its right one pixel further over, so the total grid width grows. The window or scroll extent that holds the grid probably needs checking so the last column, and the totals row keyed by kM3Totals, kAliTotals and kAbaTotals, still line up and are not cut off.

A test should render each column's widest value in the list font and check that its width is no more than the column width minus 1 for the grid line minus 6 for padding. It should also check that a width one pixel smaller would fail, so any later shrink is caught. It should also compare the summed column widths and column edges against the heading pictures' column boundaries for all three lists.